The audio end we compute for MP3 files only knows about an ID3v1 tag as the last 128 bytes. Files that end in an APEv2 tag, in an APE tag followed by ID3v1, or in a Lyrics3 block before ID3v1 have their tag bytes treated as audio. A cut-off last frame before such a tag then looks like a real frame, and tag data ends up in exports. The audio end should stop before all of these trailing tags.

Today `audioEnd` reads three bytes at size minus 128. If they spell "TAG" it returns the offset of that tag, and otherwise it returns the file size. A short file returns its size, and a failed read returns -1. The save-side locator has its own copy of the same ID3v1 check. Neither one recognises an APEv2 footer or a Lyrics3 block, so everything in front of the ID3v1 tag counts as audio. I want one shared helper, `AudioEndBeforeTags`, that takes the size and a read callback and peels off the trailing tags (ID3v1, APE, Lyrics3). Both callers then use it, and the kId3v1Size constants go away.

Here `audioEnd` keeps its -1 result when the tags cannot be read. The locator maps a negative result to the full source size, because its own copy reads will hit the fault anyway. The header comment about the audio end needs updating too.

A test should write a cut-off last frame stub followed by each layout: APE alone, APE with ID3v1, ID3v2 at the front with APE at the back, and Lyrics3 with ID3v1. For each one it should check that the frame count drops by one and that the export contains no APETAGEX.